The text-placing command's tests leave two things unchecked. First, no test checks which layer a newly placed text lands on. It should go on the layer assigned to the text line kind, not on whatever layer happens to be current. Second, in edit mode, nothing pins down what happens when the user empties a text in the dialog, or clicks where there is no text. Both should leave the drawing exactly as it was, with no undo entry and the command still at its first step.

The existing tests cover placing plain text and re-placing edited text in its box. They never look at the layer of the result. I want a test that would fail if the command used the view's current layer. So the test first asserts that `GetLineKindLayer(12)` differs from `view.GetCurrentLayer()`. It then places "AB" with `CPlaceTextCmd(300, 1)` and expects the single text on the line-kind layer. Without that precondition, a command using the current layer could pass by accident. `GetLineKindLayer` is probably declared in the layer table header, so this file needs that include.

For the no-op paths I use the command in edit mode, `CPlaceTextCmd(301, 0)`, over one existing plain text "AB" at (20, 20). The two cases share one set of checks, so I write them as a table with `SCOPED_TRACE`. Before each case I clear `captions` and queue the typed answer. In the first case the user clicks near the text at (21, 21) and types nothing. One dialog should appear, and the original text must survive unchanged, not be deleted or replaced by an empty one. In the second case the user clicks at (300, 300), far from any text. No dialog should open at all, even though "XY" is queued.

After each case I check the same things. There is still exactly one text, and it is the same object. Its content is still "AB". The undo count is 0 and the current command's step is 0. Checking object identity, not just the count, catches a replace-with-copy. The undo count catches an edit that was recorded but produced no change. Running the second case after the first also checks that an emptied edit leaves the command ready for the next click.